Dynamic and mixed scrollable cursors cannot change rows today. If an application asks for locking or optimistic concurrency on such a cursor, it gets 01S02 and a read-only cursor, even on a single table with a key. Positioned updates, deletes and locks through SQLSetPos are then refused as not capable. The wanted behaviour is that a dynamic or mixed cursor over a keyed single table supports positioned changes the same way a keyset-driven cursor does, with rows addressed through the window they were fetched in. A cursor over a join should still be served read-only.

Right now scs_p_AnalyseUser forces every windowed cursor (dynamic or mixed) to SCS_CONCUR_READ_ONLY when it asks for any other concurrency. It sets SCSF_FALLBACK and returns 01S02. HookSetPos enforces the same rule a second time. Its keyed test is `(IsKeyed(c) && !scs_p_IsWindowed(c)) || scs_p_StaticKeyed(c)`, and it also requires SCSF_STATIC_READ. So a windowed cursor is refused with SC_S1C00_NOT_CAPABLE before any data source work. ChangeRowsOf maps rowset row k to key row `c->firstRow - 1 + rowsetRow - 1`. For a windowed cursor that offset is meaningless: scs_p_FetchWindowed sets firstRow to -4 or -1 for dynamic fetches, not to a keyset position.

The keys a windowed cursor changes rows by live in c->window->rows, starting at c->window->start. The shared change machinery now reads keys through SCS_KeyRows, which covers the keyset, the static copy and the window via scs_p_WindowKeys. That means HookSetPos only needs to say which row is meant and whether keys exist. For a windowed cursor, the first key row is window->start. Otherwise it stays firstRow - 1. The rowset row index is added on top of that base as before. An add still inserts with -1.

The capability check becomes two separate questions. First, does the cursor have keys at all (IsKeyed or scs_p_StaticKeyed)? Second, have they been read? A windowed cursor has read them if window->rows is non-null. Any other cursor has read them if SCSF_STATIC_READ is set, as before. I considered just removing the `!scs_p_IsWindowed` clause. I rejected that because SCSF_STATIC_READ says nothing about a window. A window that has not been fetched yet must still return NOT_CAPABLE rather than reading a null window.

In analysis, the read-only fallback stays, but only when analysisFlags carries SCSA_JOIN. A join has no single table whose key identifies a row, so changes there remain impossible. Other parts of the change probably carry the rest of the work: scs_p_FetchWindowed now keeps compared values through SCS_KeepCompared and takes locks by update for SCS_CONCUR_LOCK when the source cannot lock on select. Re-reading rows after an update also goes through the new key-row accessors. Edge cases to keep in mind: a dynamic fetch may return fewer rows than the window holds, and block rows marked COLBUF_IND_IGNORE are still skipped. I should still check that window->start reflects the fetch that produced the current rowset and not a later window shift.

Tests: the existing dynamic-cursor test that expected locking to stay read-only is now scoped to a join. It uses a second table with a note column, still expects 01S02 with the cursor type kept, and still checks that an update leaves the table unchanged. New tests should pin down a dynamic cursor over a single keyed table accepting lock concurrency without 01S02. They should also check positioned update and delete at row 0 and at a specific row after scrolling, so that the window offset is exercised. Finally, SQLSetPos before any fetch should report not capable.